The report runner still makes and empties its mail folder, and replaces an exported report, through plain path-based Qt calls. Everywhere else, files are opened one path part at a time without following links another user could plant. These steps should get the same treatment: make missing folders, delete only the files in a folder, and replace the target in one step. The scratch-file helper should also report errors the way a QFile does.

Today `emptyFolder` calls `QDir().mkpath` when the folder is missing, and otherwise removes each entry of `entryList(QDir::Files | QDir::Hidden)` by name. `ReportRun::finish` copies the temp file to a `.new` sibling, removes the target and renames, all by path. Neither goes through the descriptor walk in this header. I want three helpers next to `openPlace`. `makeFolder` makes a folder with `mkdirat` in its parent opened by `openPlace`, and it accepts a folder that already opens or an `EEXIST` race. `makeFolders` steps through the cleaned path and skips empty and `..` parts. `clearFolder` reads the opened folder and, for each entry, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. That way folders stay, links are unlinked rather than followed, and `ENOENT` is ignored. Deleting carries on past a failure and keeps the last error. A missing folder is made instead.

`openScratch(QFile&, QString*)` becomes a `ScratchFile` subclass whose `open()` sets `errorString()`. The header then needs `<QFile>` rather than a forward declaration. Callers of the old function probably need a look. `finish` can read the exported copy and hand the bytes to `SaveFiles::write`. Tests should check that subfolders survive clearing, that links are removed without touching what they point to, and that missing parents get made. They should also cover relative paths and paths with `..` in `makeFolders`, and the error string when the temp folder cannot be opened.